The JackNames test checking ALSA card names behind JACK port aliases also checks JACK behaviour with no server. To do that it points JACK_DEFAULT_SERVER at a made-up name and never restores it. The test should cover only name parsing, so it leaves no process-wide state behind for other JACK tests.

Today the test does two things. It checks `alsaCardName` against a sample card list: the Scarlett entry resolves for "hw:2,0", and dummy or unknown card numbers give an empty string. It then calls `qputenv` to aim JACK_DEFAULT_SERVER at a server that does not exist. With that set, it expects an empty `devices()` list and an `openCapture` failure reading "find device failed (-1)". That environment change is never undone. Other JACK tests probably run in the same process, such as the fixture test that waits for `engine.running()`, so the change can make them depend on test order.

The cleanest fix is to drop the no-server half and rename the test to what it still checks. Saving and restoring the variable would mean keeping a test that connects to JACK inside what is otherwise a pure string-parsing test. The `alsaCardName` expectations stay as they are. Whether the no-server path and its error text are covered anywhere else still needs a look.